Grouping a large library into albums is slower than it needs to be. Once the albums come back, the caller has to rebuild which source tracks belong to each album by looking every track id up in a hash table. The grouping should hand back each album's tracks as their positions in the input list. It should also stop holding up the caller while its own working data is freed. For big libraries this delay shows up as lag before the album lists appear.

Right now `albums(tracks)` computes `groups`, which holds the source index of every track in each album, in the album's order. It then drops that vector once it has built the `Album` list. The caller (`ListCache::group`) rebuilds the same information through a `QHash` over all the ids. I'll add an optional out-parameter, a pointer that defaults to nullptr so existing callers still compile, and move `groups` into it after the albums are made. Moving is free, and the order already matches each album's sorted tracks. On top of that, the per-track `facts` and `memos` take milliseconds to destroy on a big library. When `n > stretchSize`, I'll move them into a shared_ptr and let a global thread pool task drop it. Small inputs keep freeing inline, because a task there costs more than it saves.

Callers then need to stop building their own index map; the list cache probably can also defer its id→album table. Tests should check that for every album, `tracks.at(indices[g][k]).id` equals `albums[g].tracks[k].id`. They should cover the edge cases and a library big enough to take the threaded path. In that library, tracks arrive in reverse within each folder, so the first album's indices come out descending.